Adding, replacing or deleting an appointment, and saving a copied list, need far too much memory when the appointment file is large. Each of these reads the whole old file into memory and then builds the complete new content as a second copy before writing it. Peak use is therefore about twice the file size. A big file can fail to save, or push the machine into swapping. Updates should need memory that does not grow with the file. The resulting file must stay exactly as today: same content, same header handling, same backup and replace-in-one-step behaviour, same counts returned.

Today `putRecord`, `saveCopyLi` and `delTeM` all follow the same pattern. `loadForUpdate` drops the shared cache and calls `buf.load(path)`, which reads the file into memory. A `std::string out` is reserved to `buf.size()`, plus some slack in `putRecord` and `saveCopyLi`, filled with the header and the copied or new lines, and passed to `agdSafeWrite`. The old text and the new text are both alive until the write finishes, so peak memory is about twice the file. `putRecord` also runs `putHeader` during its first pass only to step over the header, then clears `out`.

My plan is to stop holding the new content at all. `agdSafeFile` now accepts a producer writing into an `agdSafeStream`, which pushes the output through a fixed buffer of `1 << 20` bytes. I will switch `copyLine` and `putHeader` to write into that stream. `agdTFile::writeHd` still writes into a `std::string*`, so the header goes through a small temporary string and is then appended to the stream.

On the reading side, `loadForUpdate` will map the file with `mapPassing` instead of loading it, so pages are given back as the reader passes them. I could keep the single-call `agdSafeWrite` with a producer, but I use `agdSafeFile` directly and split write from commit. I put `buf` in an inner scope so the old file's text is released before `commit` moves the new file into place. Holding the mapping while renaming the target, or moving it to `.bak`, is probably a problem on some platforms, and it also keeps the memory around for no reason.

Since nothing is written during `putRecord`'s first pass any more, I add a `skipHeader` that consumes the header line the way `putHeader` does, rewinding when the first line is not a header. The exact condition in `putHeader` that is not being changed still needs a look to make sure both agree. The second pass then does the same placing as before: replace at `sameAt`, insert before `laterAt`, drop further same-minute lines when `wholeMinute` is set, and append when nothing was placed.

In `saveCopyLi`, the entries are converted up front into a vector of key and line pairs, so the producer only has to merge them. A useful side effect is that an empty selection returns `refusedQuietly` before the file is even opened. `delTeM` still refuses quietly when the file does not exist, and `earlier` is counted inside the producer, as it was inside the old loop.

The failure paths need care. The stream drops further pieces after a failed put and reports that from `flush`, which `write` passes back. If `write` fails, `commit` is skipped and the `agdSafeFile` destructor removes the `.neu`. An early return from `loadForUpdate` happens before anything is written. `agdTFileCache::drop()` is still called on every path that reaches the end.

Tests should check that the output is byte-identical to what the old code produced in these cases:
- replacing a record
- inserting a record between others
- appending a record
- the `wholeMinute` duplicate removal
- a file whose first line is an appointment
- a missing file
- an empty header line
- `delTeM` with and without `all`

They should also check that the returned counts are unchanged. One case should use a file larger than the 1 MiB buffer, with long lines, to cover both the flush path and the direct-put path. Another should simulate a write failure and confirm the original file and its `.bak` are untouched and no `.neu` is left behind.